The message store and downloaded chat media end up readable by other accounts on the same machine. The store file and its SQLite companions (-wal, -shm), the folder they live in, and the "media" tree with its attachment and thumbnail folders and files are created with default permissions. Installs from earlier versions already have such open files on disk. Chat content should belong to the user alone: 0700 for these folders and 0600 for these files. This should hold for new installs, and open permissions left by older versions should be tightened the next time the store loads.

Today the persistence controller opens its store in the support folder, and attachment code creates per-message folders with a plain QDir().mkpath. Nothing sets modes, so the process umask decides them, which usually means group and world can read them. The SQLite journal files (-wal, -shm) appear once the database is open and get the same default. Files an older version already wrote stay as they are, because nothing ever revisits them.

I prefer setting modes explicitly over changing the process umask. A umask is process-wide and would also affect the call library's files and everything else the app writes. Folders should be created one level at a time, each made 0700 from the start, from a given top down to the target. That way an intermediate "media" or "attachment" folder is never briefly open. Files get 0600 once they exist. For older installs I want a walk over the media tree that tightens every folder and file and skips symlinks. I only want to start that walk when the media folder itself still has group or other bits set. The tightening helper should also skip setPermissions when the mode is already correct, so a tree that is already private is only read. The controller probably needs to tighten the support folder, the store, and its -wal and -shm files after opening, and to trigger the media pass. Exactly where that belongs in the controller still needs a look.

One edge case matters for checking modes. QFileInfo::permissions includes the ReadUser/WriteUser/ExeUser bits, which describe the current user rather than the mode, so a comparison has to mask them out. The -wal and -shm files exist only after the first open, so the tightening must run after that open.

The test should cover two cases. On a fresh start, the support folder should be exactly owner rwx, and the store, -wal and -shm should each exist and be exactly owner rw. For an upgrade, I pre-create the support folder, the media, attachment, thumbnail and per-uid folders as 0755, and the store, its -wal and one attachment and one thumbnail file as 0644. A new controller should then bring every one of them to 0700 or 0600 with nothing fatal logged. The attachment transfer tests should separately check that downloads and thumbnails land private, including every folder from "media" down to the file.